The "cannot write <what> <path>: <reason>" error text for an output file is built by hand in many places, in both the Windows and the POSIX implementation. It should come from one place, so the wording stays identical everywhere and on both systems.

Today both platform sources concatenate "cannot write " + what_ + " " + path_ + ": " + reason in several spots. On Windows these are the folder case, the device case and the MoveFileExA failure. On POSIX they are the kindOf cases and the ENXIO FIFO case. Each platform file also defines its own identical `failure(int)` using std::strerror. Any tweak to the wording has to be repeated everywhere and could drift.

I'll put a small inline helper in the header that takes the reason string and returns the full message. `failure` becomes an inline call to it with std::strerror, so the header needs <cstring> and both platform files can drop theirs. The two out-of-line `failure` definitions go away. A virtual or per-platform helper isn't needed, because the format is the same on both systems. A test should check that the folder, device, FIFO and errno messages keep exactly their current text.